The stick-bomb reload penalty lands on the wrong shots. A gun whose hollow-charge round is an over-calibre stick bomb should take five times as long to reload after firing that bomb. Today the penalty follows the mount instead. An ordinary gun reloads a stick bomb at normal speed. A twin mount whose list holds such a bomb pays five times on every round it fires. The penalty should follow the round on any gun. The twin mount's 75 mm rounds keep their 2.15 factor. Firing rates and battle balance depend on this.

In Unit::Fire, mLoadTime starts as FullLoadTime(true, false). It is multiplied by 2.15 for kAmmoHE75 and kAmmoAP75. It is then multiplied by 5 when the weapon class c is kWClassTwinGun and the HEAT type found by AmmoTypeInUse(0, w, kAmmoHEAT, nullptr) has mProjectileKind equal to kProjectileSlowLoading. Nothing in that check looks at the ammunition class a actually being fired. So a twin mount pays five times for an HE shot just because its list holds a stick bomb. A plain kWClassGun firing the bomb itself pays nothing extra.

The fix is to key the five-times factor on the round being fired, a == kAmmoHEAT, instead of on the mount class. The lookup of the HEAT type stays as it is, so only a stick-bomb HEAT round slows loading. I could have made the condition "twin gun or gun", but that would still charge the penalty on HE and AP shots. The rule is about the round pushed onto the muzzle, so the fired class is the right key. The 2.15 line for the 75 mm rounds is untouched.

Edge cases are the twin mount firing HEAT whose bomb is slow-loading. That case now gets both checks only if the round is also a 75 mm class, and kAmmoHEAT is neither of those, so the factors do not stack. A weapon whose HEAT entry is a normal hollow charge keeps the base load time. I should check that AmmoTypeInUse returns a valid index when the weapon carries no HEAT at all. The new condition now reaches every gun firing HEAT, not only twin mounts.

The test sets ammo entry 2 to kAmmoHEAT with projectile kind 14, which is probably the value of kProjectileSlowLoading. It also gives that entry a weight and a late last date so it is in use, and lists ammo types 1 and 2 on weapon 2. Then it fires at an area target and checks mLoadTime:
- HEAT on a kWClassGun gives 30.
- HE on the same gun gives 6.
- HE on a kWClassTwinGun still gives 6.
- kAmmoHE75 on the twin mount gives 6 × 2.15, checked with EXPECT_FLOAT_EQ because of the product.

That pins both halves: the gun now pays for the bomb, and the twin mount no longer pays for it on other rounds.

While in this test file I also want to pin how a gun's shot at a tank is built. The check is on the last PendingAttack for a kAmmoCanister shot and a kAmmoHEAT shot.
- Canister should burst as close fire: weapon class kWClassSmallArms, packet look 3, and the low two shell-flag bits 0.
- The hollow charge should be an aimed kWClassGun attack with mAmmoClass kAmmoHEAT, look 1 and flag bits 1.

That guards against the two classes, 4 and 3, being confused when HEAT handling moves.